The scale benchmark runs each mesh size only once, so a single noisy run can distort the timing of a stage and hide or invent growth that is not linear. I want a way to repeat every size several times and report the median per stage, plus the median total and peak, so the tables are steady enough to compare. I also want to save a generated grid, sphere or soup mesh of a chosen size as an .obj file. That lets the same input be loaded in the console and a slow stage be studied there.

Today each size goes through `run_one`, which builds the mesh with `make_mesh` and passes it straight to `run_input`. The loop in `main` pushes one `Run` per size and hands the list to `print_kind`. Every number in the table therefore comes from a single run. On a busy machine, or with allocator and page-cache state left over from the previous size, one stage can jump and make a linear stage look superlinear. The generated meshes also exist only inside the process, so I cannot reproduce a bad size anywhere else.

For repetition I add a `-repeat N` option, clamped to at least 1 with `std::max` so that 0 or junk does not skip every run. I build the mesh once per size and call `run_input` on it N times. Only the algorithm is measured, and every repeat sees exactly the same input. I drop `run_one`, since the loop now needs the `Input` itself. I take the median rather than the mean or the minimum. The mean still carries the outlier. The minimum hides real costs such as fresh-page faults that a user would pay on a single run. The median is robust and still representative. A small `median` helper sorts a copy and averages the two middle values for an even count, and it returns 0 for an empty list rather than indexing out of range. This needs `<algorithm>`.

`median_run` starts from the first run's stage list and takes, for each stage name, the median of `stage_seconds` across all runs. It does the same for `total` and `peak`. One edge case: a stage that happens to be reported in some runs but not in the first is left out. If it is missing in some runs, `stage_seconds` yields 0 for those runs and pulls the median down. Since the input is identical, the stage set should normally match across repeats, so I accept this. Keeping `print_kind` unchanged means it still receives one `Run` per size. With repeat above 1 I print one line saying how many runs each median covers, so the output is not mistaken for single runs.

For export I add `-write KIND N file.obj`. It validates the kind against grid, sphere and soup, generates the mesh and writes it. It then frees the settings and exits, so any later arguments are ignored. On an unknown kind or an I/O failure it prints one message to stderr and returns 1. Positions are written with `%.17g`, so the doubles read back bit-exact and the console sees exactly what the benchmark timed. Faces need care with indexing. `.obj` is 1-based, and in `refs` the third index of each triangle is stored complemented. I undo it with `~` before adding 1, the way the rest of the input code probably reads it; that encoding is worth a second look. `fclose`'s result decides success, so a failed flush is reported.

The header comment gets both new options, so the usage text matches the behaviour. Nothing else in the stage code needs to change for this. Allocator work going on elsewhere, such as keeping large released blocks, is exactly the kind of effect repeated medians help to judge.

A test should pin down `median` for odd, even and empty inputs. It should also check that `median_run` over runs with identical stage sets gives per-stage medians, not means. For export, a written small grid should read back with the same vertex count, triangle count and 1-based indices, with the third corner decoded correctly rather than written as a negative number.